The `threshold` command in ldpcsw-code runs a density-evolution bisection that can take a long time and prints nothing until it finishes, so it looks hung. When stderr is a terminal, it should show live progress for each bisection step: the step number, the total number of steps, and the current bracket for p*. Piped or captured output must stay clean.

Today run_threshold prints its parameter line, flushes stdout, then calls code_threshold and waits silently until the bisection ends. After that it prints the threshold, the Slepian–Wolf limit and the gap. Each step evolves densities to convergence, so large degrees can take a while. code_threshold is getting an optional ThresholdProgress callback that is told the step, the total steps and the bracket [lo, hi] before each step. I'll pass a lambda that rewrites one stderr line using \r and \033[K, and flush after each write so the update appears at once.

I only set up the callback when isatty(STDERR_FILENO) is true. That keeps escape codes out of captured stderr and out of the usage-error text. Once code_threshold returns, I clear the progress line whether or not it succeeded. That way the final stdout result, or the error message from usage_error, doesn't land on top of a stale progress line. The test should pin down that a non-terminal run, such as the refused column degree 5000, leaves no "density evolution: step" text in stderr.